Loading a large model does needless work. The face tables are all built even when nothing uses them, and the model is measured twice: once in processing and again when the statistics are shown. On models with millions of faces, this slows loading and uses memory for nothing. Loading should measure once and build each table only when needed.

Today ProcessGeometry calls EnsureFaceTables after the normals, so all three tables get built on every load. MeasureFaces then calls EnsureVertexFaceTable itself, even though the measure does not need that table. Later, ModelStatistics calls ComputeExtents(Scene.extents) again, which is a second full pass over the faces. I want the load to stop forcing the tables. Only the one-argument ComputeExtents keeps building the vertex table, so later callers of that form still get it. For the second pass, I need a way to reuse the measure just taken without hiding real changes. A scoped KeepMeasures records what the measure depends on: the topology generation, the vertex, face, UV and line counts, and the group-visible and material-selected flags. ModelStatistics measures again only if one of these differs or the scope has ended. A vertex moved in place is deliberately not followed, because the steps in between change only UVs. I declare the scope in the header and document its contract.

Edge cases. When nothing is shown, the kept path must still log "<!>No visible geometry". Only measures written into Scene.extents may be recorded. ApplyMaterialUVProjections should rebuild the UV table only when a projection actually ran. The test should pin down these cases. A group's visibility or an added cube triggers a new measure. A moved vertex keeps the old one until the scope ends. The vertex table stays unbuilt after the load, and the statistics build it when they measure again. A UV weld with nothing to weld builds no table.